The document and the game loop cannot work without a view. While a mission opens, the document writes the view's state directly, for example its loading flag. Each pass of the game clock is run by the view itself, from advancing the clock through direct fire to the end-of-mission test. So a mission cannot be opened, run or saved headless, and the document and view depend on each other. Document code should only report what changed in the mission, and the pass should run without a view. The view should follow along and keep its present on-screen behaviour.

Today CKDRView::RunGamePass does the whole pass inline. It advances the clock through the app and clears the session's request flags. It withdraws the arena post on the early passes, updates light, and calls StepSimulation with the view's m_nSelUnit, m_nSelArray and m_nSelKind. It then refreshes the selected path, stores the contact arrays in m_pContacts1 and m_pContacts2, runs DetectAll and DirectFire, and ends with RunMissionEndTest. On the view side, the comment on m_bLoading says the document sets it directly. The document header also declares CKDRView, so it knows the view type. The coupling runs both ways.

The pass should move into its own class and call back only for what is the view's business. That covers the selected unit, the stepped-path refresh, the contact display, clearing a shown path after direct fire, and an owner window for prompts. I want an abstract observer for these rather than handing the pass a CKDRView pointer, because that would only move the dependency. Private inheritance keeps these overrides out of the view's public face. RunMissionEndTest goes from the view's declarations, and the result messages and END_TEST_PAUSE_SECONDS go from the loop file. GetPromptOwner is what an end-test prompt needs, so that logic probably moves into the pass, but I still need to check where it ends up. For the document I use the framework's UpdateAllViews with numbered hints. Hint 0 keeps meaning "rescale the scroll sizes". Nonzero hints go to OnDocumentHint and return early, skipping CScrollView::OnUpdate's default repaint, so KDR_HINT_STATE_RECEIVED redraws explicitly.

Edge cases: the game clock may be absent when hiding or showing the Clock window, and the window may not exist yet when scrolling is reset. OnMissionOpened has to reset m_bMissionOver and m_nEndTestCountdown, because the document can no longer reset them. The written order is shown only when not playing the enemy side. m_bLoading must be cleared on KDR_HINT_OPEN_ENDED whatever the open's result.

Elsewhere, the document must send these hints at the points where it now touches the view. The app must hand over the directories and the display. A test should open, step and save a mission with no view attached. It should check that a fake observer gets its calls in pass order. It should also check that the opening and open-ended hints set and clear m_bLoading around a failed open.